Changing archives with TXePack has three gaps. AddFile accepts entry names that would land outside the folder the archive is later extracted to, such as "..\up.txt", "\root.txt" or "C:x.txt". It also accepts malformed names like "a\\b", "dir\" or ".\x". An archive the user cannot write still opens for changes and fails only at EndPack. Entries of an unknown compression type are listed but refuse to open. Such names should be refused with the usual invalid-name message, leaving the archive untouched. Unwritable archives should fail to load for changes. A changed archive should keep its permissions. Unknown types should open as their raw stored bytes.

AddFile checks a name in a fixed order. It rejects a null or empty name, then asks SplitEntryName to cut the name into the record's fields, then asks CheckFileName to rule out a duplicate. Nothing in that chain looks at what the path parts mean. A name made of "..", an empty part, a leading separator or a drive colon passes as long as it fits the fields. Such an entry would be written outside the target folder when extracted, or would not be a sensible path at all.

I want one predicate that splits a name at both '\' and '/' and rejects any part that is empty, ".", "..", or contains ':'. An empty part covers a leading separator, a trailing separator and a doubled separator. The split has to respect double-byte characters: under GBK, 0x81 0x5C is a single character whose trail byte happens to be a backslash. So the splitter keeps a lead byte and the byte after it together, using CodePage::IsLeadByte, and treats a lead byte at the very end as a plain byte. I'll put this next to PackLowerCase, which already handles the same byte-pair issue. In AddFile the check runs before SplitEntryName. A refused name then takes the existing path: it throws the same "ファイル名…が不正です。" message and changes nothing. Names like "..a.txt" stay allowed, because only a whole part equal to ".." is wrong.

LoadPack always opens the archive with fmOpenRead, even when readOnly_ is false. For a writer, that means an archive the user cannot write loads fine, and the failure only shows up when EndPack tries to replace it with the changed copy. Opening with fmOpenReadWrite when not read-only makes LoadPack itself fail, which is the earlier and clearer place. The test also expects a changed archive to keep its mode, for example owner read and write plus group read. I still need to look at how EndPack writes and swaps in the replacement. If the replacement is created fresh, its mode probably comes from the umask and has to be copied over from the old file.

XefopenComp and XefopenToStream both return a failure when decode is asked and record.Comp is greater than ptInverted. Meanwhile PlausibleRecord's default case already accepts unknown types, so those entries list and copy but never open when decoding is asked. Removing those two early returns lets such entries fall through to the raw path, because IsCoded is false for them and they are not ptInverted. Reads stay bounded by CompSize, and XeIsComp still reports the stored type. I'll update the comment in PlausibleRecord to match.

For tests, the refused-names test gains eight outside or malformed names. The message count goes from 3 to 11, and the file count stays at 1. The format tests pin down both splitting and the relative-name check, including the GBK trail-backslash case and "\x81\x5C\..\..\x". A permissions test sets a mode, deletes an entry and ends the pack, then checks the mode is unchanged. It then makes the file owner-read-only and expects LoadPack for writing to fail. That second half is skipped when geteuid is 0, since the superuser can write anyway, and it needs <filesystem> and <unistd.h>.

For unknown types, the test patches the type byte of the Text.TXT record to 5. That byte sits at offset 36 in the record; the record starts after the 16-byte header, the data area, and two 48-byte records. The test then checks that XeIsComp reports 5. A read of one item ten bytes larger than the stored size returns 0, while a read of exactly the stored size returns the stored bytes. XefopenToStream should yield the same raw bytes.